The test for the 32-bit Windows console build says both the C and C++ runtimes are linked into the executable. In fact the program relies on Windows's own msvcrt.dll for the C runtime. The comment should say this so readers trust what the test checks.

The test checks that the image is an i386 PE32 console program. It then collects the imported DLLs with importedDlls and requires that the list is not empty. The comment before that check says both the C and C++ runtimes are inside the executable, with no libstdc++, libgcc or winpthread DLL. That is only half right. The C++ runtime and the gcc and pthread support are linked in statically. The C runtime, though, comes from msvcrt.dll, which every Windows system ships, so it is still an import.

I'll reword the comment to say the C++ runtime is inside and the C runtime is Windows's own msvcrt.dll. The test body doesn't change. I should check that the loop over dlls still treats msvcrt.dll as an allowed system DLL. It probably does, since the comment is the only thing that is wrong. The test should keep failing if any libstdc++, libgcc or winpthread DLL appears among the imports.